When Pinora.mdb is damaged, truncated, empty or not a database at all, start-up gives the same "old version" message it uses for a database without table フレーム. It may also upgrade or otherwise touch the broken file. A damaged file should get its own message naming the file. The file must be left byte-for-byte as it was, so the user can replace it with a saved copy.

Today start() calls openDatabase(), which only creates the file when it is missing and returns a bool. After that, start() opens the file and checks hasTable for フレーム. Any exception there is folded into "not current", so damage and a foreign layout both end in versionMessage() and OldDatabase. Worse, m_db->open upgrades older layouts and may leave a journal or wal file next to a broken file.

I'll move the whole decision into openDatabase() and have it return a StartResult, with a new BadDatabase value. Before the writable open, the path goes through a read-only inspect that sorts the file as Missing, Unreadable, Foreign or Ours. Only Ours reaches m_db->open. An exception from that open is still reported as damage, with the shared unreadable text from DatabaseCheck. The create-failure message also moves inside openDatabase(). Tests should check the exact message text, that no main window is made, unchanged file bytes, and no -journal, -wal or -shm files. The cases are garbage bytes, an empty file, a file cut inside the first page, a file cut in half, and an older layout that is also damaged.